The break-even analysis refuses results with more digits than the program holds, but it always sends the user back to the first field. It also still draws table rows that are too wide for their columns. A refusal should put the cursor on the figure that actually needs correcting. On screens that show the totals and unit tables, it should also refuse rows that do not fit, so no table is drawn with overflowing figures.

Right now evaluateEntry reads the four edits into a copy and runs ComputeBreakEven. It then asks BreakEvenBeyondPrecision whether any result has too many digits. If so, it shows BreakEvenTooLargeMessage, always focuses Edit1Ana, and returns false. That check only looks at precision. A totals or unit row wider than its columns slips through, and the focus is wrong whenever the culprit is price or variable cost. TFormAbsatz does the same check itself, in breakEvenHeld, and also focuses Edit1GSA.

I'll add a rowsMustFit parameter to evaluateEntry. The panel cannot know on its own whether the calling screen shows those tables, so the caller has to pass it. Kosten passes true and Produktion passes false. I'll then call BreakEvenResultsTooLarge, which returns the field to correct: the first of capacity, fixed costs, price and variable cost whose smallest value lets every result fit. I focus editOf(field) before showing the message, and state stays untouched. Absatz gets the same handling, with breakEvenHeld folded into readBreakEven so it reads into a copy. Tests should cover three cases: focus lands on each field in turn, a too-wide row is refused only with rowsMustFit, and state is unchanged after a refusal.